The statement-shape reader today recognises only a lone min(col) or max(col) over one table, so a virtual table can help with those but not with a statement like SELECT count(DISTINCT col) FROM t WHERE …. For that shape a virtual table could give one row from each run of rows holding the same values, but it has no reliable way to know the statement is exactly that. Please recognise count(DISTINCT col) under the same strict rules, refusing every near miss. Also, planning one statement should read its text only a few times, not once per planned scan, and tests should be able to check this.

Today `ReadMinMaxOf` lexes the statement with `TShapeLexer`. It expects SELECT, then min or max, recording a bool `Max`, then "(", an optional qualifier and the column, then FROM, the table and an optional WHERE whose terms `ReadTerms` collects. Any other text returns false. Callers such as `MinMaxColumnOf` re-read the compiling text each time they run, so the same SQL is lexed again for every scan the engine plans.

To support count(DISTINCT col), I will not write a second reader. It would repeat the FROM, alias and WHERE handling, and the two readers could drift apart on what they refuse. Instead I turn the struct into `TColumnAggregate`, replace the bool with a `Kind` of min, max or count-distinct, and accept "count" in the same place as min and max. For count only, the next lexeme must be the word DISTINCT, and the column follows it. Everything after the column stays on the existing path.

The refusals matter most, because a table that hands out one row per run of alike rows would corrupt any other query that got that behaviour. count(Qty), count(*), count(ALL Qty) and count(DISTINCT) must all fail. They do: the lexeme after "(" is not DISTINCT, or what follows DISTINCT is not a name. count(DISTINCT Qty, ID) and count(DISTINCT Qty + 1) must fail where the ")" is expected. max(DISTINCT Qty) never enters the DISTINCT branch, so DISTINCT is probably taken as the column and then fails on the next lexeme. The GROUP BY, join and subquery cases fall to the checks that already exist. Callers must change too. `MinMaxColumnOf` has to refuse the count kind. A new check on the virtual table can accept count-distinct only when the column and every compared column are real fields, not the rowid. Every other use of the old name needs to follow the rename.

For the re-reading, the connection should hold one parse per compiling statement, and callers should ask it for that parse. To let tests confirm this, I keep a process-wide atomic count of lexemes taken. Each lexer adds its own `Taken` once, in its destructor, and I delete its copy operations so a copied lexer cannot add its tally twice. The counter is atomic because several connections may plan at once. Tests should pin the kind, column, schema and table for the accepted count forms, including case, brackets and aliases. They should pin every refusal listed above, and bound the lexemes read while a statement over a virtual table is planned.